Whenever something other than a regular file sits at a document's lock-file name, such as a directory, it must count as holding no lock. Today each place that reads a lock file has to remember this check itself, which is repetitive and easy to get wrong. The rule should hold everywhere lock files are read, with the same answers as now for both the "locked" report and the "who has it" lookup.

Right now `locked()` and `who_has()` each call `open_lock(lock, st)` and then separately test `S_ISREG(st.st_mode)` before asking `holder_of` who holds the file. `locked()` also reuses that test to decide whether `platform::locked_elsewhere` is consulted for the "stale lock file taken over" wording. The rule that a non-file holds no lock is repeated at each call site, and any other reader of lock files has to repeat it too. I want `open_lock` to enforce it, probably by handing back an empty `Fd` when the opened entry is not a regular file. Then a truthy `fd` alone means there is a real lock file, and both callers test only `fd`. I'm not adding a wrapper, because that would leave the unchecked opener available to be called by mistake.

I still have to make that change inside `open_lock` and look at its other callers, which may hold their own copies of the check or may depend on getting a descriptor for a non-file. Both callers keep passing `st`, so the out parameter stays. I'll add a comment near the call in `locked()` stating the rule. A test should put a directory at the lock path and confirm that `locked()` gives the generic "another program or another instance" message without the takeover wording, and that `who_has()` returns nothing. A regular lock file held by a live process here should still give "PID n".